Reading a DICOM file makes many tiny reads for element headers. Each one goes through the source's virtual read path even when the bytes are already sitting in memory, either in a memory-backed source or in a file source's buffer. The small reads should be served straight from memory when possible, so parsing gets cheaper, while results and error reporting stay exactly as they are now.

Right now read_exact calls source.read for every header. That is a virtual call per read. For File_Source it probably also means buffer bookkeeping on each call, even when fill has already pulled the range into buffer_. I plan to give the base class a held window: a pointer, a file offset and a length. A non-virtual fetch copies from that window when the whole request fits inside it, and falls back to read otherwise. read_exact then switches from read to fetch. The bounds check has to avoid overflow, so I test position_ >= held_offset_, then count <= held_length_, then position_ - held_offset_ <= held_length_ - count. Keeping the fast path in the base, rather than adding a per-source override, means no virtual dispatch at all on a hit.

Each source has to keep the window honest. Memory_Source points it at its span, starting from offset zero. File_Source sets held_length_ to zero in open, in close, and before it starts pread-ing in fill. If pread fails partway, no stale window survives. After a successful fill the window mirrors buffer_offset_ and buffer_length_. Tests should cover reads that fit exactly, reads that cross the window's end, seeks before held_offset_, reads after close, and a short read at end of file, which should still come up short through the read fallback.